When a scrolling capture starts, the first frame is taken at once. At that moment the selection overlay that was just closed over the area may still be on screen, so the first frame can contain overlay leftovers instead of the real content. The first frame should be taken only once the screen has drawn the chosen area again. A wait that ends after its session has been cancelled must not hurry a later session's first frame.

Today start_scroll_capture stores the session, starts the repeating timer, and calls capture_scroll_frame straight away. On X11 the overlay window has only just been closed, so the server may not yet have repainted what it covered. A platform-level wait already exists: after_areas_redrawn runs a callback once root-window areas have been redrawn, or once the server has handled the requests when no areas or DAMAGE are available. I want a small ScreenSettle service taking an area in points. The X11 implementation turns that area into root pixels through the screen map and calls after_areas_redrawn. It is installed with the other platform services. When no settle service is installed, the code keeps today's immediate first frame, so other platforms and older tests behave as before.

The session gets a settling flag, and capture_scroll_frame returns early while it is set, so timer ticks during the wait capture nothing. The callback cannot safely hold a reference to the session, because a session may be cancelled and replaced before the wait ends. So each session gets an increasing id, and the callback only clears settling and captures if the slot still holds that id. The test uses a fake settle that holds each wait open. It checks that the wait covers the requested rect, that ticks produce no screenshot until the wait ends, and that a label appears after delivery. It then checks that ending a stale wait from a cancelled session triggers nothing, and that only the current session's wait asks for a frame.